The test suite has a direct-I/O read test whose outcome depends on the filesystem that hosts the temporary directory rather than on the file wrapper's own code. Depending on the machine it passes, skips, or can fail. The suite should behave the same on every host, so this environment-dependent check should no longer be part of it.

Right now DirectIoReadOfAlignedBlocks creates a 1 MiB file with MakeFile and opens it with O_RDONLY | O_DIRECT. It skips only when Open fails. It then allocates a 65536-byte buffer aligned to 4096 with posix_memalign and reads 65536 bytes at offset 131072. Finally it checks the returned length and the first and last bytes against Pattern. Whether this works is decided by the filesystem under m_dir and its alignment rules. The test probably assumes 4096 is always enough. A host where Open accepts O_DIRECT but the read needs stricter alignment would make it fail, even though the wrapper's own logic is unchanged. Elsewhere it passes or skips, so it tells us little.

I could widen the skip to cover read failures too, but that would hide real Read regressions and leave a test that almost never asserts anything. Dropping the test is cleaner. Aligned-read behaviour, if it matters, belongs in a setup where the filesystem is known. The other tests still exercise Read and the not-open path. Afterwards I should check whether any includes or helpers were used only by this test and can go too.